The list-directed write item type is only a small tagged value (an integer, a single-precision real or a character text), yet it hides its fields behind private members and one getter each. That ceremony makes the writer and every call site noisier than they need to be. It should read as the plain value it is, while building items and the output records stay exactly the same.

Right now `Item` is a class with private `kind_`, `integer_`, `real_` and `text_`, and the getters `kind()`, `integer()`, `real()` and `text()` that only return them. No invariant is guarded beyond what the constructors set. I am turning it into a struct with public fields named like the old getters, so readers change from `item.kind()` to `item.kind` and so on. I keep the converting constructors from `std::int32_t`, `float`, `std::string_view`, `const char*` and `const std::string&`, and the deleted `double` and `std::int64_t` overloads. Because those user-declared constructors stay, the type is still not an aggregate: implicit conversion at call sites still works, and a double still fails to compile. `kind` has no default initializer, but every constructor sets it. `text` stays a view, so the caller's text still has to outlive the write, just as it does today.

`append_list_record` has to switch to the field syntax. While I am in there, I am dropping its local copy of the real field width in favour of the shared width constant, which I still need to confirm is declared there. Any other reader of the getters needs a look too. A test should pin down that a record mixing integers, reals and adjacent texts produces the same bytes as before: the leading blank, a blank between items except between two texts, and CR LF at the end.